The audio format readers describe channel layouts with fixed Chinese words such as "单声", "立体声" and "环绕声". These are baked into the readers as plain strings, so anyone running the tool in another language still sees Chinese channel descriptions, and the tests for each format check those exact Chinese strings. Channel descriptions should follow the same localisation as the rest of the interface, and WavPack is one of the readers affected. The readers should report which kind of layout they found: mono, stereo, surround, multichannel or unknown. Tests should check that meaning, not one language's wording.

Today the WavPack reader's `channelText()` returns a `std::string`. It gives "单声" when `channelCount_` is 1, "立体声" when it is 2, and "环绕声" for anything else. The WavPack tests compare against those literals. The table in `BlockLayoutFields` stores the expected text as a `const char*` in its `Case` struct. `ChannelsBeyondTwoAreCountedOverTheFirstGroupOfBlocks`, `HostileBlockSizesEndTheWalks`, `RiffLayout` and the fixture test each check one of the three words directly. The other readers work the same way. WAV uses a small table indexed by channel count, FLAC says "多声道" above two channels, and Monkey's and OptimFrog's readers fall back to "未知".

The cause is simple. The reader decides what the user reads, and in one language, at the point where it only knows the channel count. The fix I want is for `channelText()` to return a `Caption` that carries a message identifier: `MessageId::ChannelMono`, `ChannelStereo`, `ChannelSurround`, `ChannelMulti` or `ChannelUnknown`. Whatever shows the caption then resolves it into the current language. I could instead translate inside the reader and keep returning a string. That would tie every reader, and every test, to whichever language is active when it runs. Keeping the identifier makes the tests language-independent and leaves translation to one place.

The distinctions between formats must survive the switch. WavPack keeps saying surround for more than two channels, while FLAC and Monkey say multichannel, so these stay separate identifiers rather than being merged. Some captions are not messages at all. WAV has "3CH" through "5.1CH", and FLAC returns "" for an invalid file. So `Caption` has to be constructible from a plain literal as well as from a `MessageId`, and it has to do so implicitly: `channelText()` returns identifiers directly, and the test tables build captions by aggregate initialisation. WAV also needs the type to work in a `constexpr` table.

For the tests, the `channels` member of `Case` becomes a `Caption`, and each row names the identifier instead of the word. The last row's trailing comment, noting that a custom rate is taken as 44100, has to move to a wrapped line to stay within width. The single checks become comparisons against `Caption(MessageId::...)`, which depends on `Caption` having equality. It probably also needs some printable form so that GoogleTest failure messages stay readable; I should confirm that. The same rewrite applies to the WAV, FLAC, Monkey, OptimFrog, Speex and WMA tests, since they all assert on the old strings.

The WavPack tests should keep pinning down the mapping from channel count to caption. That means mono for a mono-flagged block and for the RIFF layout with one channel, and stereo otherwise for two-channel blocks, including the hostile case where no final block is ever found. It also means surround once the first group of blocks adds up to six channels, a case where reading only the first block would give the wrong count. The fixture file checks that a real encoder's mono output still maps to mono.

Beyond the readers and their tests, every caller that displays `channelText()` now receives a `Caption` rather than text. Those callers need a look to make sure they resolve it through the message catalogue instead of relying on an old conversion to string. The catalogue itself also needs entries for the five channel identifiers in each supported language.